Text layers, the ones made by #PRINT, #TEXTOUT and #TEXTOBJECT, are frozen bitmaps today. GetLayerStyle does not report their text, and SetLayerStyle cannot change it. To change the words, alignment, word wrap, encoding or colour, a script has to delete the layer and draw it again. These layers should expose "text", "align", "wordwrap", "encoding" and "color" through GetLayerStyle. Setting any of those keys through SetLayerStyle should re-render the layer in place, with its size updated.

Right now MakeTextLayer ignores its TextRequest parameter. It only copies the rendered picture into contentImage and sets width and height, so nothing remains to render from later. I'll keep the request on the layer as a TextContent, the same way shape layers keep a ShapeContent. ReadLayerStyle and PushLayerStyle can then dynamic_cast to it, just as they already do for shapes. In this file I'll add ReadTextKeys and WriteTextKeys next to the shape helpers. The reader first checks whether any of the five keys is non-nil and returns early if none are. Otherwise it copies the stored request, overlays "text" via OptFieldString and the rest via ReadTextOptions, and renders with text::RenderTextObject. It commits the new request, width, height and contentImage only if rendering succeeds, then calls DropTransformed.

Edge cases. I clear haveWordWrapTable and haveTabTable, because the style table isn't the caller's original argument table and those tables can't be reread from it. This may be worth a check. If rendering gives no pixels, for example from empty text, I return ERR_WRONGUSAGE and leave the layer as it was. A table that only holds other keys must not mark the content as changed. The test should make a #TEXTOUT layer and read back "text" and type 9. It should then set new text plus color 0xFF0000 and expect a wider layer with red pixels. Finally it should feed the layer's own style table back in and expect the width to stay the same.